When the relay's connection has no room for a frame, the frame's bytes are copied into a private buffer to wait for the next turn. Frames should instead be kept by reference to the block the ring buffer hands out. Relaying large video then avoids an extra per-frame copy on the network thread.

Today realWrite pulls a raw pointer and length out of the ring with DataOneFrameOut. When writeFrame returns -2 because the connection is full, the bytes are copied into the vector `held` and `held_desc` is copied with them. writeFrame itself only takes a pointer, so nothing beyond the call keeps the data alive. I want the ring's block to travel as a SharedPtr<SharedBytes> through writeFrame and on into SendVideo/SendAudio. The client can then hold the block for as long as it needs, and a held frame becomes just another reference.

Because the length no longer comes from a vector, `held` turns into a SharedPtr plus a separate `held_len`. The emptiness test changes from `held.empty()` to the pointer's truthiness. Clearing means assigning an empty SharedPtr, both after a successful resend and in the VOD seek path in OnNotify. The frame description now arrives by value instead of through a pointer. A test should cover three things: a frame refused with -2 is resent whole on the next turn with the same length and description, a seek drops any held frame, and a kEmpty turn still flushes the pending scripts.